When no -name option is given, the program currently has no name of its own, so an -xrm line cannot address it specifically. It should be addressed by its path as invoked (argv[0]), as X-style tools are, and -name should still replace that. This matters so resource lines can target this program without needing an explicit -name.

Today Settings::process takes the first -name into progname_ and uses an empty progname_ to mean "not yet named". Without -name, progname_ stays empty. The grammar in process_resources likewise passes "" as the default for -name. If I simply preload progname_ with argv[0], that emptiness check would block a later -name. So I keep the invoked path in its own program_path_ and track a named_ flag for "a -name option gave progname_". set_program_path stores the path and copies it into progname_ only while named_ is false, and process sets named_ when it takes -name. The alternative grammar probably reaches the name through set_files, so there I only change the -name default to program_path(). Start-up has to call set_program_path before apply_command_line, and only when argc > 0 and argv[0] is non-null.

A test should pin down several cases. The full path matches with both "." and "*". A bare basename does not match when the program was invoked by its full path. A program invoked by a plain name matches that name. With -name, lines using the path stop matching and lines using the new name match. An empty path gives no prefix of its own. I also want a case where the invoked name starts with "ZEMA", the common prefix, to confirm the line does not apply in that case and the value stays at its default.